The ladder filter's equivalence test only checks whichever loop the host CPU happens to pick: the AVX2/FMA loop on capable machines, the baseline loop otherwise. So one of the two code paths goes untested on any given machine. The test should check every vector path the machine can run against the plain reference, staying below −100 dB each time.

Today the filter picks its loop once, through a static initialiser. `chooseLadderRun` calls `__builtin_cpu_init`, probes for avx2 and fma, and stores a function pointer in `ladderRun`. Nothing can change that choice afterward. A test cannot force the baseline loop on a wide-capable machine, so `LadderMatchesItsPlainFormBeyondMinus100Db` silently covers only one path. I'm replacing the pointer with a plain function that asks `VectorPath::active()` on each call. That lets a test override the active path. `init` calls it once, so the choice settles there and not on the audio thread. A cached pointer would go stale under an override, which is why I'm not keeping one.

In the test, I move the existing body into a helper, `compareLadderWithPlainForm`. The test then loops over `ScopedVectorPath::available()`, setting each path for the scope of one run. The filter is built and initialised inside the helper, so each path gets a fresh filter. `SCOPED_TRACE` tags any failure with the path, and the optional printout includes the path number. The check itself stays the same for every voice: error below −100 dB. I should confirm that `available()` lists only paths the CPU supports, and that the scope restores the previous path afterward.